The log folder check only looks at mode bits. A POSIX access ACL can let other users or groups write a folder, or the switch file, that the check accepts. The user's private group is also taken on weak grounds: if the account listing finds nobody, that counts as proof that nobody else is in the group. When a log folder is refused, the library just drops logging and gives no reason. I want ACL grants to count, a private group to need positive evidence, and every refusal to name the level and the rule it fails.

Today a folder on the walk passes when it is owned by the user or by root and is not writable by others unless sticky. Group write is allowed only when the folder is sticky or its group is the user's private group. The switch file rule is the same without the sticky bit, and it gets nothing but the fstat result. On a file system with ACLs, the mode's group bits are really the mask. Named user and named group entries can grant write behind it, and the rule never reads them. The private group test accepts a group whose member list names only the user and that no other account has as primary. So a directory service that lists no accounts leaves the group looking private. It also never checks whether several group database entries share the id under different names.

The rule becomes "who may write through the group class". If S_IWGRP is clear, nothing changes, and that also covers an ACL whose mask grants no write. Otherwise I read the access ACL through the descriptor. With no ACL, the owning group must be the private group. With one, I take the mask (07 when there is none) and check each entry whose permissions under it grant write. It must be the user itself, the private group as a named group, or an owning group that is the private group. An ACL that cannot be read fails the rule rather than passing. This is why IsTrustedFile now takes the open fd as well as its stat: the ACL cannot be read from the stat alone. For the private group, I want the account listing to find the user and nobody else, and every group entry for the id to carry one name and list no member but the user. An empty listing means no private group.

For the refusal, I could just put the reason into the existing message string. But the log folder lookup wants to record the level and the rule separately, and tests want to compare them exactly. So I raise a subclass of rtl::EFOpenError that carries Level() and Rule(), with the message "Unsafe log folder <level>: <rule>". Existing catch sites keep working. Rules are fixed phrases, and users and groups appear by name, or by number when the database has none. CanUseTrustedFolder keeps its bool form and gains an overload that hands back the refused level. GetLogFolder uses that overload to note the refusal before it clears the path.

The folder check now goes in order: not a folder, then owner, then sticky (which passes outright), then others-write, then the group class. Sticky still excuses both kinds of write, as it did before. Links report their owner the same way, and running past kMaxTrustedLinks reports "too many links". The header comment now says that "the user" is the effective user for homes as well as for folders. GetUserDotFolder has to look up EffectiveUserId instead of RealUserId to match. Other callers of IsTrustedFile still need a look, since the new signature needs an fd.

The group lookup stays lazy. It is made at most once per walk or check, and only when a level is writable through the primary group, with nothing kept between calls. The group entry query asks for a handful of answers, enough to catch the same group listed by more than one name service.

Tests should turn each refusal into "relative level: rule" and check that what() matches the parts. They should cover a folder writable by others, a named ACL user and a named ACL group that is not private, and an ACL whose mask removes write, which passes. They also need an ACL on a folder owned by the private group, an unreadable ACL, a user and a group the databases lack shown by number, an empty account listing, a group id listed under two names, and the file rule with an ACL.